The rule for what a destination text means is applied differently in different places. The folder factory, the project-file read and the server calls (test connection, fetch) each decide for themselves whether a text is a local folder, a server, or nothing usable. As a result, a relative path, a relative file URL or a drive-letter path can quietly resolve against the working directory in one place and be rejected in another. I want one rule for all three: absolute paths and file URLs are local, ftp/sftp addresses are remote, everything else is refused with a clear, credential-masked message. No server is contacted for a refused text.

Today the decision is split three ways. Bridge::createFileManager runs url2data. When the type is 0, it rejects any text with a scheme prefix other than "file" and otherwise builds a LocalFileManager from whatever path came back, even a relative one. When the type is 1 and isRemoteScheme agrees, it builds an FtpFileManager. Bridge::getProjectFile repeats the remote check with url2data plus isRemoteScheme. FtpCall takes url2data on its own and has no shared notion of "remote" at all. A text like "site" or "file:site" therefore becomes a folder under the current directory. Whether "D:/site" counts as a path or as a scheme depends on a regular expression that needs at least two scheme characters. None of this is written down in one place.

The cause is that there is no single reader of destination texts. I want one function on FileManager that takes the text, fills in the initData record and returns one of three answers: Local, Remote or Refused. Type 1 from url2data means Remote. Otherwise the path has to be absolute by QDir::isAbsolutePath to be Local, and anything else is Refused. That drops the scheme regex entirely. A non-file scheme or a relative path is simply not absolute. Upper-case "FTP://" and "http://" should land in Refused as well; I still need to confirm how url2data types those. I prefer this to keeping createFileManager on Bridge and calling it from FtpCall, because the factory belongs to FileManager. Bridge and the wrapper code should both depend on that one place rather than on the bridge.

The factory moves to FileManager::create and switches on that answer. It gains an optional out-parameter for a refusal message built with htmlError and maskUrlCredentials. That way a caller can tell the user why publishing was refused without echoing a password. getProjectFile asks the same reader whether the folder is remote before taking the off-thread server path. For local reads it uses the new factory. FtpCall's constructor records whether the text is remote through the same reader. That flag should keep testConnection and fetch from ever reaching a server for a refused or local text. They should fail with the existing "Not an FTP, FTPS or SFTP address." message, which probably needs a check against the current code paths. While I am in getProjectFile, I also clear errorKindName alongside errorText and set a kind when a local read fails, so the two stay consistent.

Other callers of Bridge::createFileManager have to move. The wrapper list handler is being reworked around a run queue and no longer includes the concrete managers. Its creation path should probably go through FileManager::create, and any remaining includes of the concrete managers there are dropped. The existing tests in this file switch to FileManager::create too.

Edge cases come from the working directory. A relative text must not find a project just because a folder of that name happens to exist there. Credentials in a refused ftp-looking text must not leak into the refusal message. For remote texts, construction must not connect.

The test should pin all three readers to one table. The rows cover an absolute path, an absolute file URL, ftp, sftp, a relative path, a relative file URL, a drive path, an upper-case scheme and http. For each row it checks the reader's answer, whether the factory returns null, whether a refusal text is set, and whether the manager is an FtpFileManager. It makes the temporary folder the current directory and plants a project file under "site", "file:site" and "D:/site". That way a wrongly accepted relative text would visibly read "found". For every non-remote text, testConnection must return false with the not-an-FTP message, and for remote rows no connection is attempted.